The comments in the guest-folio posting code carry labels such as "P1", "P2/P3" and "P4". Nothing in the code explains these labels, and a reader cannot resolve them. They make the comments harder to follow and will go stale. The comments should describe the behaviour in plain words and drop the unexplained tags. The code's behaviour must not change.

The comments in PostToGuestFolio and above routeFolioRows start with labels like "P1:", "P2/P3:" and "P4:". The prose after each label already says what the step does. A repeated posting replaces the earlier one. The grouped lines go in as one row per revenue group. Routing runs in its own savepoint, and a routing failure leaves the posting as it is. routeFolioRows moves the just-posted rows to the target folio of the first matching route. The labels probably refer to some outside list of requirements. Nothing next to the code defines them, so they add noise and no meaning.

My plan is to remove only the label prefixes, keep the existing wording, and capitalise the first word. I won't rewrite the comments. Rewriting is not needed, and the current text already matches what the code does: RemoveFolioPostingsOfBill runs before posting, and the routing step exits early when nothing was posted or the "Folyo Routing Aktif" parameter is off. No code changes, so no new test is needed. The existing tests for posting and routing should still pass. I still need to search the rest of the project for other comments using the same labels.